Feeds that carry no encoding declaration and no byte-order mark are always read as UTF-8. Their text gets garbled whenever the server's Content-Type header names another charset, such as windows-1252, KOI8-R or Shift_JIS. In that case the header's charset should be honoured. A declaration or mark inside the document should still take precedence.

Right now CHttpRequest::GetResponseText and GetResponseUtf8 pass only the body bytes to DecodeText and DetectTextCharset. Those functions look at a UTF-16/32 mark first, then at an XML declaration, and otherwise fall back to UTF-8. Nothing the server said about the body reaches them. The request does keep rawHeaders_, but digging the Content-Type out of that text would be clumsy. I'd rather query HTTP_QUERY_CONTENT_TYPE once in SendRequest and store it in a new contentType_ member. I'll keep the whole value, parameters included, and extract the charset parameter only at decode time. The charset then goes in as an optional transport argument, so existing callers keep their behaviour.

The order matters. A UTF-8 mark has to beat the header. An unknown name like x-no-such, or a missing parameter, has to fall back to UTF-8. Tests should serve feeds with no declaration under several Content-Type charsets, including a quoted one and one without a space after the semicolon. They should also cover a declaration, a UTF-8 mark and a UTF-16 mark that contradict the header, and check the parsed titles.